The events the web server serves over HTTP do not say which board logged them, so a consumer that gathers events from several boards, or also reads them over MQTT, cannot tell them apart or de-duplicate them. Each served event should carry the board's id, the same one its MQTT events carry.

Right now the web server's worker builds its WebContent inside listen() from the feed, the engine's last-pass time, the server figures and the start time. Nothing there knows the board's identity, yet WebContent now needs it to stamp each event with (board, station, seq). HttpSettings is gaining a board field, filled from the [mqtt] prefix or "andon/<host name>". So WebServer::run() has to hand settings_.board to the worker, and the worker has to pass it on to the content it creates.

The content only exists once listen() runs, so I keep the id on the worker with a small setter that must be called before listen(). Then listen() forwards it to content_ right after creating it. I considered adding it to the WebContent constructor, but a setter on both sides stays smaller and matches how WebContent takes its id. A test should start the server with a distinctive board id such as "hala-b/tablica-3" and check that this id appears in the served events.